The fake cloud program can generate a number of participants for an event, but they are always sequential and uniform, which is nothing like a real event's roster. Tests that drive a browser or the agent binary therefore never exercise realistic data such as random UUID ids, document numbers, e-mails and phones. I want an optional `-random-seed N` command-line option that makes the generated participants look real, reproducibly from the seed. Without it, generation should stay sequential exactly as today.

Today main parses pairs of arguments: port, token TTL, pairing code, event id and participant count. If the count is positive it calls manifest.Generate(participants), which probably produces sequential ids and fields. There is no way from the command line to ask for realistic data, so a browser or agent test sees only tidy, predictable participants. That can hide problems that only show up with UUIDs or with real-looking documents, e-mails and phones.

I'll add a `-random-seed` flag parsed with strtoull into a uint64_t that defaults to 0. Zero means "no seed", so the current sequential behaviour is kept unchanged. When the seed is nonzero, I call manifest.UseRandomLooks(seed) before Generate, so that generation picks up the random mode. The order matters: set it after Generate and the participants would already be sequential. Seeding instead of drawing fresh randomness keeps runs reproducible, which tests need in order to assert on the data. Letting 0 mean "off" keeps parsing simple, but it does mean a user can't ask for seed zero. A value strtoull can't parse also gives 0 and quietly falls back to sequential data. I'll document the flag in the header usage comment.

The manifest side still needs UseRandomLooks written. That includes generating UUIDs, documents, e-mails and phones from a deterministic generator seeded by the value. A test should check three things. The same seed gives identical participants across runs. Different seeds differ. The ids parse as UUIDs. With no seed, the participants remain the sequential set the existing tests expect.